The place-name settings page wires its font-size up/down buttons, text-background radios and pop-up check box by hand. Each control has a click handler in the constructor and separate code in OnInitDialog that shows its starting state, so the two halves can drift apart. The other option dialogs are moving to declaring each control once, with its value and its display kept together. This page should do the same and behave exactly as it does now: the font-size stepping rule and its limits, the background strings, the pop-up flag and its status message all stay as they are.

Today the constructor registers IDC_FONT_UP and IDC_FONT_DOWN to OnFontStep. Stepping up increments m_fontSize while it is below kLargestFont, then snaps anything at 13 or more to 14. Stepping down decrements while it is above kSmallestFont, then clamps anything at 8 or less to 8. The result is written to IDC_FONT_SIZE, and OnInitDialog writes the same field once at start. The three background radios come from a local table, kBackgrounds, which is used twice: once to set m_textBackground on click and once in OnInitDialog to check the radio whose text matches. The pop-up box flips m_popup, rechecks IDC_POPUP and shows the status text "地点：黒色で表示". Its starting tick is set at the end of OnInitDialog.

The problem is the split, not a wrong result. Each control's behaviour lives in two places. The sibling dialogs already use BindToggle, BindRadio and, here, BindSpin, which own both the click and the initial display. So I replace the hand-written pairs with bindings declared in the constructor. That means Background, kBackgrounds, OnFontStep and OnPopupClicked go away, along with the init lines for the font size, the background radios and IDC_POPUP. kSmallestFont and kLargestFont stay, because the spin binding uses them as Min and Max. The header declarations of OnFontStep and OnPopupClicked also have to go.

For the font rule I could keep OnFontStep and just hook it up differently. But the only unusual part is the jump from 12 straight to 14, and that fits as a size-dependent step: 2 from 12, otherwise 1, with down always 1. Inside 8..14 the results match the old code. Up goes 8→9→…→12→14, 13 goes up to 14, and down from 14 goes to 13, since the old code only snapped upward values. A value outside the range is less clear. Before, a size below 8 stepped up by one without being raised to 8, and stepping down jumped it to 8. A size above 14 snapped to 14 on up and went down by one on down. Whether BindSpin's Min and Max clamp the same way still needs a look, and a test should cover those starting values.

The pop-up box becomes BindToggle on m_popup plus a second OnClicked on IDC_POPUP that only shows the status. The lake page registers two handlers on one id in the same way, so I expect both to fire, with the binding first. It's worth confirming that the flip happens before the status shows. The old flip gave 1 for any value other than 1, and the old init ticked only for exactly 1. The comment in the white-map dialog says bindings act the same way. For the background, a string that matches no radio still checks none, as the table loop did, and I keep a comment saying so.

OnInitDialog changes nothing in m_fontSize, m_textBackground or m_popup before the bindings would show them. So, unlike the table and landmark dialogs, I probably don't need to move CDialog::OnInitDialog to the end. Still, I should check where bindings push their values and where this method calls the base.

Tests should pin down several things. The font sequence up from 8 to 14 and down from 14 to 8, with IDC_FONT_SIZE showing each value. No move past either limit. The initial field text. Each background radio storing "OPAQUE", "TRANSPARENT" or "PRT_TRANSPARENT", and an unknown string checking nothing. The pop-up flag flipping, ticking correctly, and still showing the status message on every click.